The simulated Oracle dictionary cannot take several column and constraint features that current Oracle schemas use. Invisible columns, virtual (generated) columns, DEFAULT ON NULL and identity columns (GENERATED ALWAYS / BY DEFAULT AS IDENTITY, with their system sequences) are not modelled. DEFERRABLE, INITIALLY DEFERRED and RELY on constraints are parsed and then ignored, and SET CONSTRAINTS does nothing. Bitmap and function-based indexes are not handled either. Real DDL and scripts written against Oracle should load and behave here as they do there, including deferred checks at COMMIT and the identity sequences being dropped along with their table or column.

Today ColumnDef holds a column's type, its default text, the SQLite declared type and DATA_TYPE_OWNER, and nothing more. tableColumns reads only those fields from cat_columns. ConstraintDef records enabled, validate, generated and notNull. In the parser, constraintState accepts RELY, NORELY and DEFERRABLE and then discards them, and after INITIALLY it only checks that IMMEDIATE or DEFERRED follows. As a result a deferrable constraint is still enforced on every statement. Its state goes nowhere, so it cannot be reported or switched, and nothing stops INITIALLY DEFERRED from following NOT DEFERRABLE.

The header is where everything else meets, so I start there. ColumnDef gets five new fields: invisible, virtualColumn (the expression reuses defaultText, which avoids a second text field), defaultOnNull, identity ("ALWAYS" or "BY DEFAULT") and identityOptions, which keeps the sequence options exactly as written. Identity support needs several entry points. parseGeneratedClause handles the GENERATED / AS clause at the cursor. createIdentity builds the ISEQ$$_<object id> sequence and its dictionary row, then points the column default at that sequence. modifyIdentity covers ALTER TABLE MODIFY ... GENERATED. dropIdentities removes the sequences for the whole table or for one column. Because an identity's sequence needs an explicit name and a restart point, I also add createSequenceNamed and alterSequenceRestart, rather than sending synthetic SQL through the regular CREATE SEQUENCE path.

For constraints, ConstraintDef gets deferrable, initiallyDeferred and rely. constraintState takes an optional ConstraintDef* and fills those in. INITIALLY DEFERRED on its own implies DEFERRABLE. After NOT DEFERRABLE it raises ORA-02447. Deferral needs tables that hold per-transaction state, enforcement that can be postponed, SET CONSTRAINTS parsing, and a check at COMMIT. That check rolls the transaction back and throws ORA-02091 with the underlying violation. I considered enforcing deferred constraints only at COMMIT and dropping the immediate triggers altogether. I rejected that because SET CONSTRAINTS ... IMMEDIATE must bring back checking within the same transaction, so the enforcement has to respond to a mode and not be fixed at install time.

On the index side, createIndex gets a bitmap flag that defaults to false, so existing callers need no change. indexExpression returns the expression behind a function-based key, and indexKeyColumns returns the table columns of the keys, with a descending key given under its own name. I add dropTriggersOn so that dropping a table or a view also removes its triggers.

Other parts have to follow. The column parser's stop words need VISIBLE, INVISIBLE and GENERATED. DEFAULT has to accept ON NULL. tableColumns has to read HIDDEN_COLUMN, VIRTUAL_COLUMN, DEFAULT_ON_NULL and IDENTITY_COLUMN. The cat_columns flag cannot tell ALWAYS from BY DEFAULT, so for now it maps to "BY DEFAULT", and the identity dictionary row decides which it really is. The script writer in another module reads these attributes too, using USER_TAB_COLS when hidden or virtual columns exist. Dropping a table or a column has to call dropIdentities, and COMMIT has to call checkDeferredConstraints. Both call sites need checking.

Tests should cover the following. SELECT * and an INSERT without a column list both skip invisible columns. A virtual column evaluates its expression. An explicit NULL takes a DEFAULT ON NULL value. An identity column allocates from ISEQ$$_ and rejects explicit values under ALWAYS. Dropping the table removes the sequence. MODIFY with START WITH restarts it. NOT DEFERRABLE INITIALLY DEFERRED raises ORA-02447. A deferred violation survives until COMMIT, then fails with ORA-02091 and the rows are rolled back. SET CONSTRAINTS ALL IMMEDIATE brings checking back. Dropping a view removes its triggers.